Several widget tests are too weak or depend on timing. The key-dispatch test never isolates a child that acts but has no callback, so it cannot show whether that child counts as "fired". The hover-tracker test checks which item is hovered but not what gets drawn, where, or under which clip. Nothing pins how often a missing skin file is retried. The one-thread-draws test can hang if the answer arrives before the message box is open. The tests should state these behaviours exactly and run deterministically, so regressions in input, drawing and file access get caught.

In KeysReachEveryChild, the probe `c` is added only after the first key is checked. The second assertion then expects `OnKey(35)` to return true, with a message saying a child without a callback acts but fires nothing. But `b` still answers true and has a registered callback, so that true comes from `b` firing. The assertion does not test what its message claims. I want all three children (`a` hidden, `b` with a callback, `c` without one) present from the start. The first log should show every child receiving the key in list order, with only `b` firing. Then I set `b->answer = false`. The result must be false even though `c` acts, and the log must still list all three keys. That separates "acted" from "fired".

TrackerHoverStates only checks `tracker->hovered` and whether `Draw()` returns true. To see what is actually painted, I give each item a small image and point `g_painter` at a recording painter that logs each draw call with its image, position and active clip. For the middle item at {0, 130, 200, 20} with a 100×10 image, centring puts it at x 50 and y 135. The call should use the tracker's rect as its clip, and the painter's clip should be back to whole-surface afterwards, so a leaked clip would show up. In the gap between items, `Draw()` still returns true but records nothing. When the pointer is away, the existing test already says `Draw()` returns false; I add that it records nothing. When the pointer returns over the first item, one call lands at y 105. I reset `g_painter` to null at the end so later tests don't draw into a dead object.

I also want a test for a skin whose file is missing, using the test double's `fileOpens` counter. A `guiImage` loaded from a missing name, then blitted with `Blit` and with `BlitRect`, should cost exactly one open per blit. It should not fail silently with zero opens, and it should not retry several times within one call. The same should hold for a tracker whose item image is missing: one `page.Draw()` with the pointer over the item gives exactly one open and no painter calls. This fixes the current cost of a missing highlight per frame. Whether the image code actually behaves this way today still needs a check when the test first runs.

OnlyOneThreadDrawsAtATime starts a worker that calls `box.Show`. `Show` takes the GUI lock, sets `result = 0` and `g_modalBox = this`, then loops until `result` is nonzero. If the main thread answers before `Show` reaches that reset, the answer is wiped out and the worker spins forever, so the test hangs. The fix is to yield until `g_modalBox` equals `&box` before starting the update and draw loop. Both assignments happen in the same locked block, so once the pointer is visible, `result` has already been cleared.

I prefer a recording painter over checking pixels in a back buffer. It checks placement, the image and the clip state directly, without relying on blending or pixel formats.

The edge cases I want covered are the hidden child still getting keys, the gap between items drawing nothing while `Draw()` still returns true, the clip being restored, and a missing file being retried once per blit or frame rather than cached forever or hammered.